The yacht game can get stuck when its state is inconsistent. If every one of the twenty table places is marked taken, for example through scripted "set" commands, the next throw never ends, because it keeps drawing places and none is ever free. Returning dice to the cup also raises DiceInCup without any limit, so a very large starting value climbs further or overflows. A throw should still put each die on its own place, and the cup count should never go above five.

In ThrowDice, for each die marked in ToThrow, the loop calls random_.DrawPlace() and repeats while the place is outside 1..20 or TableSlot[k].Occupied == 1. The comment assumes at most five places are ever taken. That holds when the marks are consistent, but when all twenty are marked taken the while loop never exits. I add a small helper in an anonymous namespace that checks slots 1 to 20 for a free one. Before each die draws, if the helper finds none, I rebuild the marks from the dice themselves: clear all twenty, then mark Die[d].Slot for every die that is not InCup and whose slot is in range. I could cap the number of draws instead, but then a die would end up with no place. The dice are the better record of which places are really used, and at most five can be on the table, so rebuilding always leaves a free place. Dice already placed in the current throw have marked their slots, so the rebuild keeps them.

In ReturnDieToCup, DiceInCup += 1 becomes a clamp at 5, so INT_MAX can no longer overflow. The test marks every place taken, scripts the places 1 through 5, throws, and expects five dice out of the cup on five different slots. It then sets DiceInCup to 2147483647, plays a row, and expects the count to be 5.